Restyling a whole subtree after a style change does more work than it needs to. Each child restyled because its ancestor changed still checks whether its own inherited properties changed. That result is never used, because all of its children restyle anyway. The cost of a hover change should follow what the change actually reaches. The benchmark should also measure hover changes on a menu of the size it is given, not fixed sizes.

ApplyOwnStyle always sets change.inherited from SameInherited(before, computed.properties) whenever the widget has children. In ApplyStyle's walk, a widget visited with reach Whole calls ApplyOwnStyle, ignores the StyleChange and returns Whole. Every descendant restyles regardless, so the comparison of inherited properties is spent for nothing on each widget below the change. I'll give ApplyOwnStyle a bool compare, defaulting to true so the existing callers keep their behaviour. I'll fold it into the inherited test so the Whole branch can pass false. I'd rather not move the comparison out into the callers, because the "before" snapshot only exists inside ApplyOwnStyle. The selectors and sizes results are still computed as before. Only inherited is skipped. Those results don't matter on the Whole path, but the other fields stay correct for callers that compare.

The header comment gets a note that an application restyles only what the change reaches. I'll also reword the sheets_held comment: a lower sheet can't select on a change when every held sheet belongs to the changed widget or its ancestors. The benchmark's hover figure should run at options.count and describe its reach. A test should pin that a hovered panel's restyle stays on the panel.